The engine can only search on one thread and only ever reports a single principal variation. GUIs and analysis tools that ask for several lines (UCI MultiPV) still get just the best move's line. Anyone with a multi-core machine also gets no benefit from the extra cores. I want the search to support both. It should show the best few root moves as separately ranked lines, each with its own score. It should also let extra threads search alongside the main one, stop when the main search stops, and have their nodes counted in the reported totals. Results from a single-threaded, single-line search must not change.

Today, `EnterFullNode` counts the node and, whenever `HeartbeatDue` says so, calls `HeartbeatInSearch`. That heartbeat is how the search talks to its caller and checks its clock. `KeepRootMoves` runs only when `rootFilterCount` is positive, and it keeps just the root moves found in that filter. `ProbeFull` holds a raw pointer into the transposition table. `StoreFull` refuses to store the root result only for a restricted search. None of this allows a second search on another thread, or a root search that deliberately leaves out moves.

Multi-line search works by searching the root once per line. Each line after the first leaves out the root moves already taken, and the worker now carries those moves in `excluded` and `excludedCount`. So `KeepRootMoves` has to combine two conditions. A move passes if the filter is empty or contains it, and it must also not be in the excluded set. The filter's end pointer is hoisted out of the loop. The caller in `FullSearch` must now trim the root when either the filter or the exclusions are non-empty. Otherwise the empty-filter case would wrongly discard every move, or the exclusions would never apply. The `rootMoveCount` taken after trimming then reflects the moves actually searched.

A root searched with moves left out does not give the position's true value or best move. `StoreFull` must therefore skip the ply-0 store whenever `excludedCount` is non-zero, just as it already does for a restricted list. Otherwise the second line's score would sit in the table as if it were the position's own value and mislead the next iteration. Deeper nodes are still stored normally, because below the root the excluded moves play no part.

Helper threads have no caller to poll and no clock of their own. Rather than giving them a fake heartbeat, I branch on `w.main`. The main search keeps its heartbeat exactly as before. A helper instead checks when its node count is a multiple of 1024 (the mask is 1023). At that point it publishes its count through `nodesShown` and, if the shared `stopSignal` is set, sets its own `t.stop`. Relaxed atomics are enough here, because the count is only for display and a stop seen slightly late costs at most those 1024 nodes. Both pointers may be null, so the poll guards each one. In the same spirit, only the main worker calls `ReportRootMove` at the root, so helpers do not flood the output with current-move lines.

With several threads sharing the transposition table, holding a pointer into a slot is risky: another thread may rewrite the slot while we read its move, depth and score. I change `ProbeFull` to take a `std::optional<TableEntry>` by value, which matches the table's `Probe` now returning a copy. The quiescence probe gets the same treatment. Whether the table's copy itself guards against torn writes still needs a look in the table code.

Tests should pin down several things. A single-thread, single-line search must give the same best move and node count as before. With several lines requested, the root moves must be distinct, their number must be capped by the legal (and filtered) root moves, and their scores must come out in descending order. A restricted search combined with exclusions must never pick a move outside the list. A root searched with exclusions must leave no root entry in the table. A helper must stop promptly once the stop signal is raised, and its nodes must be included in the reported total.